Every text editor in a vertical grid row listens to the format controller, and joining, leaving and each notification search the whole list of listeners. So adding rows to a grid, freeing them, or freeing a form that holds such a grid slows down quadratically as rows grow into the tens of thousands. This work should grow linearly with the number of rows. Listeners must still hear in the order they joined, each exactly once. One that leaves during a notice, including a time-change notice, must not be told.

Today `FListeners` is a plain vector. `AddListener` runs `std::find` to reject duplicates. `RemoveListener` finds the listener and erases it, which shifts everything after it. `NotifyListeners` copies the vector and, for each entry, searches the live vector again to check the listener still listens, so one notice is quadratic. `TimeChanged` copies the vector but never checks, so a listener sent away during a time change is still told. I want constant-cost membership while keeping join order. An `unordered_set` alone loses the order, and a `std::map` keyed by a join counter costs a log factor. So I keep the vector and put beside it an `unordered_map` from each listener to its index. Removing a listener writes a null in its slot and counts a hole. Nulls at the tail are popped at once, since editors mostly leave last-first. When holes exceed half the vector, `CloseListenerHoles` erases the nulls and rewrites every index, so the cost is amortised constant.

The notify loops still iterate a snapshot. They skip nulls and ask the map whether each listener still listens. That means compaction, or a join during a notice, cannot disturb the pass, and a listener that joins mid-notice hears from the next notice on. `GetListenerCount` and the start and stop of settings watching must follow the map's size, not the vector's. A listener that leaves and rejoins is appended and hears last. `std::erase` needs C++20, which the build probably allows; I should check. Tests should pin join order with duplicates ignored, rejoin-goes-last, removal and joining mid-notice, removal from the middle across a compaction, a time change that removes the next listener, and the count returning to zero with watching stopped. A benchmark should show that row and form teardown grows linearly.